When the kilometres on both sides of a gap both count their metres away from it, it is unclear which kilometre should own the gap. The branching is hard to read and no test covers this case. The rule should be stated plainly and pinned by a test, with results unchanged.

In the gap branch of GetRealCoord, the present code first tests "after falling and before not rising" to pick the later kilometre. Only then does it sort out the earlier one: count on if it rises, otherwise defer to before.GetRealCoord(x). Going through all sign combinations, the behaviour is already right. A rising kilometre before the gap counts on. Two falling kilometres hand the gap to the one after. A falling kilometre before a rising one leaves the gap with the one before, holding its end. But the negated compound condition makes that last case hard to see, and the comment only states the first rule.

I'll reorder the checks so each rule reads directly. A rising before returns first, then a falling after, then the fallback to before. A NaN len fails both comparisons in either form, so it still reaches the same branch. I'll extend the comment to cover the away-from-gap case. The test builds km 10 falling and km 12 rising around a gap, and queries x=1500. It expects VWayCoord(10, 0) with the record reporting km 10.